Several places that save a file atomically each carry their own copy of the same steps: open a uniquely named temporary file beside the target without following links, retry on name clashes, and write the full contents with an EINTR-safe loop. The copies have already drifted apart in naming and in how they give up. One shared way to do this is wanted, so that a fix or change lands everywhere at once.

In the update settings save, save_settings loops up to 100 times. Each pass builds a name from the target path, the pid and a nanosecond counter seeded from temp_files::wall_clock_ns. It opens that name with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and it stops on success or on any error other than EEXIST. The same file also keeps a private write_all that retries on EINTR. The sidecar save repeats the open loop and adds an inline write loop. The export replace_file retries without any limit and names its file ".name.pid-ns.part" in the parent folder. I am folding all of these into ui/base/files.hpp, which replaces file_read.hpp. It will hold create_beside(path, tmp), which fills tmp and returns the fd or -1 with errno set, and a shared write_all(fd, data). I prefer a helper that returns the fd over a helper that writes and renames the whole file, because every caller does something different afterwards: keeping permission bits, fsync, cleanup, folder sync.

Callers keep their own error text. save_settings still reports "create" using tmp. Because of that, tmp has to be filled in even when the open fails, and create_beside must keep errno intact for fail_errno. replace_file used to retry forever on EEXIST, so it will now get a bounded retry, and it needs the folder computed later, for the directory fsync. The private write_all here has to go, or it will clash with the shared one. Tests should pin down a few things. Two saves in a row must not collide. A symlink planted at the temp name must not be followed. A failed create must leave errno meaningful. write_all must deliver the full contents.